The code is formatted inconsistently. Many lines in the benchmark's orchestrate and main functions, and in several Qt test files, run past the project's intended line width. Brace placement also varies: one spot in main puts "else" on its own line after a closing brace. Wrapping is done by hand and differs from file to file, which makes diffs noisy and review harder. I want these sources brought to one mechanical, reproducible style with the agreed column limit and brace placement, with no change in behaviour.

Right now the benchmark source has long single-line calls. In orchestrate, the two runSelf invocations for the "--peak list" and "--peak empty" samples sit on one long line each. The two std::printf calls that write the markdown result rows pack the format string and every argument onto a couple of very wide lines. In main, each QCommandLineOption constructor for runs, data, only, child, peak and ours-only is wrapped wherever its author happened to stop. The child branch closes with a brace and then has "else" on the next line, which does not match the "} else" style used elsewhere. The test files show the same drift: long QTest calls, one-line member functions that are too wide, and trailing comments aligned by hand.

The cause is that nothing enforces formatting, so every edit wraps differently. I don't want to reflow lines by eye again. I'd rather apply the project's formatter with a fixed column limit and brace rules across these files at once. That gives a result anyone can reproduce, and future edits stay consistent. The alternative the code invites is to hand-wrap only the worst lines. That would leave the style still undefined and the next change would undo it.

This is formatting only, so the main risk is changing meaning by accident. For the printf rows, I need to check that the format string is the same and the argument order is kept exactly. That order is title, our text, anchor name, anchor text, ratio, the "x" suffix, target, the second suffix, then yes/no. The failed-row printf must keep title, anchor and target in the same order. The runSelf arguments must stay as they are: the argument list, then the Samples output (list or empty), joined by &&. The QCommandLineOption arguments must keep their order of name, description, value name and default. That matters most for runs, whose default is "5", and data, whose default is "bench-data". Joining "}" and "else" changes nothing, because the else still belongs to the same if on child.

The other files raise a few edge cases. In one test the formatter splits a long Chinese seed-shape literal inside QStringLiteral into two adjacent string literals. Adjacent literals concatenate at compile time, so the string stays the same, but I'll check that the split point falls between whole characters and that the shape comparison still matches. Array initializers with mixed-width entries get column padding, and trailing comments get realigned. Both are whitespace only. Inline getters such as node, value and pidOf become multi-line bodies, with the same code.

Other code may also need the same treatment. The formatter should probably run over the whole source tree, not only these files, and any file that is left out will stand out as inconsistent. If the style configuration isn't in the repository yet, it should go in with this work so the result can be reproduced. That still needs a look.

For verification, a unit test isn't the right tool. What matters is that everything builds without warnings and the existing Qt test suites, including the tree fixture, password prompt and caption tests, still pass unchanged. The benchmark should still print the same table columns and accept the same command-line options and defaults. A formatter dry-run check that reports no differences would pin down the style itself and stop it drifting again.